The test that opens every sheet, dialog and alert and checks where it lands repeats the same three steps for each one. It follows the window until it settles, checks that it stays whole within the work area, and checks that it is centred over its parent. The picker's two sheets, the new notebook and the deletion alert, are two near-identical blocks. Adding a window or changing the rule means copying or editing every site, and a copy can easily drift. Each window should be checked in one line, with the coverage and failure names unchanged.

Today each window in this test goes through the same steps. It calls `follow` with a display name and the widget to get a `Shown`, passes that to `check(outside(...))`, then to `check(notCentred(..., over))`, where `over` is `frameOf(settings)`, `frameOf(window)` or `main.last()`. That happens for the beta feedback dialog, each window opened by id in the loop, the new production sheet, the voices sheet, the picker's two sheets and the export alert. Every site also declares its own `Shown` local just to feed two calls. The voices site even places `writeScreen` between the follow and the checks, which shows how easily these copies drift apart.

I'm pulling the triple into a local lambda, `checkOver`, defined right after `check`. It takes the name, the widget and the rect to centre over. It has to be a lambda and not a free helper, because `check` is itself a lambda that appends to the local `failures` list. Capturing `check` by reference keeps everything collected in one place, and the final report stays as it is. The names passed to `follow` stay exactly as they are, so the failure text does not change. The one reordering is at the voices sheet: the checks now run before `writeScreen(u"voices"_s)`. Since `check` only records failures and `follow` has already waited for the sheet to be at rest, the grab should come out the same.

The picker blocks differ only in the command text, the name, the dialog type and how the sheet is dismissed. I'm folding them into a loop over a braced list of `std::pair` (command, name). For the type, `QMessageBox` derives from `QDialog`, so waiting on `shownWindow<QDialog>()` should find the deletion alert as well. That probably holds if `shownWindow` looks up windows by cast, which I want to confirm before relying on it. For dismissal, I'm calling `reject()` on both. The notebook dialog was `close()`d before, but closing a `QDialog` ends by rejecting it, so this should still hide it without accepting anything. The wait afterwards becomes `!shownWindow<QDialog>()` for both, which is stricter for the alert because no dialog at all may remain. That is fine between steps.

There are some edge cases. `QVERIFY` and `QTRY_VERIFY` inside the range-for still return from the whole test function on failure, the same as in the straight-line code, so nothing later runs against a stale window. The braced list of pairs deduces `std::initializer_list<std::pair<QString, QString>>`, and the structured bindings bind to const refs of those, which live for the whole loop. I need `<utility>` available for `std::pair`. It is probably pulled in already through Qt headers, but it still needs a look, and including it explicitly would be cleaner.

Nothing else in the test body should move. The activation before each picker command (`activateWindow` and `holdsTheKeyboard`) stays inside the loop body, because each command needs the main window to hold the keyboard. The production sheet's inspector and form steps after its check stay where they are.

For verification, the test itself is the check. It should pass as before, and a deliberately misplaced sheet should still be reported under the same display name. Running it once with one rect deliberately wrong would confirm that `checkOver` really routes both `outside` and `notCentred` through `check`. It would also show that the loop reports "Novo caderno" and "Apagar o caderno" separately.